The test named ContactsGoBackToTheirEntries checks two separate things. It checks that contacts at scattered entries round-trip to their places. It also checks that a contact claiming an entry already taken lands at the first free entry. The first behaviour is already covered by the random round-trip test above it. I want this test reduced to the collision case, with a name that says so. That way a failure points straight at the real behaviour.

Today the test builds a numbered empty codeplug with contacts at entries 0, 5, 9 and 9999 and encodes it. It decodes the bytes and checks three things: Contact[9999].Name is "C9999", Contact[5].Number is 6, and Contact[1] is unused. After that it patches a byte in the contact block so the second entry also claims Number 1. It decodes again and checks where each name ends up. The first decode repeats what RandomCodeplugsComeBackAsTheyWereSaved already shows with random placement. That makes the test's name describe the weaker half of it. If the collision logic breaks, the report still says "ContactsGoBackToTheirEntries", which is misleading.

I'll rename the test to AContactClaimingATakenEntryMovesToTheFirstFreeOne and add a short comment above it. The comment will say that scattered entries are covered by the random round trips. The first decode and its three expectations go away. The patched decode becomes the only one, so decoded is declared there with auto instead of being reassigned. The old comment gets trimmed to the part still relevant: the other contacts stay where their Numbers say. The byte offset arithmetic stays as it is: blocksStart() + 4, then "C0" plus five empty texts. So does the mapped check over entries 0, 1, 9 and 9999. That check pins down the key result: the colliding contact moves to entry 1 and the rest keep their entries.